Turning the mouse wheel far enough in one direction drives the zoom to infinity or to zero, and no amount of turning back recovers the view. The zoom should stay within sensible limits so the wheel can always bring the view back.

Today mouseWheel multiplies s.zoom by 0.9 when delta is positive and by 1.1 otherwise, then always returns true. Nothing bounds the result. After enough notches in one direction the float overflows to infinity or underflows to zero. Both are fixed points of the multiplication, so later notches in the other direction do nothing. A zoom that is already NaN also stays NaN. I clamp the new value to the range from kZoomMin to kZoomMax, declared next to mouseWheel in its header so tests can use them. I write the lower check as !(z >= kZoomMin), so a NaN result also lands on the minimum. If the clamped value equals the current zoom, I return false, because there is nothing to redraw. Otherwise I store the value and return true.

Clamping the result is better than refusing a notch that would cross a bound. Clamping lands exactly on the bound, and one notch back then leaves it. The tests should check several things. Plain single notches still give the old values. Two thousand notches either way settle on the bound, with the last notch reporting no redraw. One notch off either bound scales normally. A starting zoom of infinity, zero or NaN is pulled back into range with a redraw. A zero delta still zooms in.